The combo-box test that clicks items in the open popup list does not act like a real user. It clicks an item without first moving the pointer onto it. The open list picks the item under the pointer, so the test can flake or check the wrong thing. The clicks should come after the pointer has moved to the item.

Today the test opens the popup and clicks the centre of item 2 with QTest::mouseClick on the view's viewport. Item 2 is disabled at that point, so the test expects the list to stay open with currentIndex still 0. It then clicks item 1, expects the popup to close and the index to become 1. After re-enabling item 2, it opens the popup again, clicks item 2 and expects index 2. A bare mouseClick sends press and release but no prior move. The popup list probably sets its current item from the item under the hover pointer. With no move, the press may land while a different item, or none, is under the pointer, so the outcome hinges on that instead of the click.

The smallest fix that keeps the test honest is a QTest::mouseMove to each item's centre, from ItemRect, just before every click. That covers all three clicks: the disabled one, item 1, and item 2 once enabled. I would not change the combo itself or switch to keyboard selection, since what should be pinned down is real pointer use. A short comment should say why the move is there. The assertions stay as they are.